When the main window is maximized at startup or after restore, the keep-on-monitor check uses the window's current, maximized rectangle. That rectangle is as wide as the work area, so the window always counts as off-monitor and gets moved. The check should judge the window's normal, restored size, as saving the position on quit already does.

Right now lf_keepWindowOnMonitor calls GetWindowRect on the main window's handle and takes the width and height from the result, falling back to an empty RECT if the call fails. For a maximized window that rectangle spans the whole work area. Any stored left/top offset then pushes it past the monitor edge, so it gets repositioned every time. The quit path in this file already solves the same problem: its local helper lf_restoredRect returns rcNormalPosition from GetWindowPlacement when showCmd is SW_SHOWMINIMIZED or SW_SHOWMAXIMIZED, and otherwise returns GetWindowRect.

Instead of copying that logic, I'll move it next to lf_keepWindowOnMonitor as lf_restoredWindowRect and call it from both places. That way lf_onQuit saves, and lf_keepWindowOnMonitor checks, the same rectangle. The shared declaration has to be visible to this file, probably through a header that both files include, which still needs a look. One small change: if GetWindowRect fails, the rect is now whatever the helper's zero-initialized RECT holds, so it is still zero. I'll also tidy the include order here. A test should pin down that a maximized window at an in-range stored position is not moved, and that a normal window still uses its actual rectangle.